The headless render tool's frame recorder draws frames that no image shows into a blind surface, only to get what drawing leaves in the state. That ties the run to drawing code. The run should advance every frame the way the window's Redraw does, and rasterise only the frames an image output needs. The resulting trace and outputs must stay the same.

Today PlaySetup takes the MachineScene and passes it to every FrameSink::Draw. When no image keeps a frame, FrameRecorder::Draw builds a BlindSurface and calls scene.DrawFrame on it, so the per-frame state updates happen as a side effect of drawing. I want per-frame advancement to be its own step, done through the session's AdvanceFrame, and I want it to run before anything is rendered. The scene then belongs to the view and not to the playback. FrameRecorder takes the scene in its constructor and keeps a reference, and PlaySetup and the FrameSink interface lose the scene parameter. Because of that, the setup header no longer needs the view include.

In RunRenderTool, the recorder now gets *scene, and PlaySetup is called without it. The scene must outlive the recorder, and it does here, since the scene is created before the recorder. The early-return path for frames nobody keeps becomes a plain return true, since the advance has already happened. The setups test should still show that an opened setup leaves the same trace as advancing every frame, with its EveryStep sink holding the scene.